Callers that open the VfW registry key through a camera and never close it keep those handles, and their slots in the driver-wide table of 16, for as long as the driver is loaded. Once the last camera is removed, any handles still open should be closed, so that the next camera's callers get the whole table again and no keys stay open.

CamInitialize takes a reference on the shared decoder once per device, guarded by the DecoderReferenced byte, and CamUnInitialize gives it back only if that byte is set. That way a device whose initialization stopped early never releases another device's reference. DeviceInstanceCount's comment says the decoder tables exist while it is above 0, but the decoder keeps its own count under its lock in SharedDecoderAcquire. I still need to check what maintains DeviceInstanceCount now. The key handle table is driver-wide, and nothing closes its handles when devices go.

I'll make DeviceInstanceCount count exactly the devices that took the decoder reference. I'll rename the flag to InstanceCounted and use it to guard both the increment and the decrement. A half-initialized device then touches neither counter. In CamUnInitialize, the device whose fetch_sub returns 1 calls CloseVfwKeyHandles. That function empties each slot with one atomic exchange, so a caller's own close racing with it closes each handle only once. Closing per device would be wrong, because the table is shared and another camera may still serve those callers. I'll rewrite both comments so the count's job is the key handles, not the decoder. The tests should check that the count is 2, then 1, then 0. All 16 handles should survive the first removal and be closed by the last, with the kernel's open-handle count back where it started. A third camera should then be able to open a key, and a failed attach should not move the count.